The installer reads and writes CP1250 names and texts in the payload through the system iconv, while the settings file has its own CP1250 conversion. The two can disagree on a byte, so a name the installer accepts might come out differently in the settings it writes, and the installer also depends on iconv's tables and availability. Payload conversion should follow the same code page mapping as the settings file, still rejecting undefined bytes and characters CP1250 cannot hold.

At present zCp1250 and naCp1250 both go through a small helper, konwertuj, that opens an iconv descriptor for a single conversion. It sizes the output buffer at four times the input plus eight, and treats any iconv error or leftover input as failure. This works, but the result depends on whatever CP1250 table the platform's iconv ships. The settings file code probably has its own mapping, so the installer and the settings file may not agree on every byte.

I want to drop the helper and the iconv and cerrno includes, and call the settings file's converter instead, so there is one mapping. Encoding is simple: that encoder throws IniError on a character CP1250 cannot represent, so naCp1250 catches it and returns false, as before. Decoding needs more care, because the decoder does not fail. It turns a byte the code page leaves undefined into U+FFFD. No defined CP1250 byte maps to U+FFFD, so if the decoded text contains the replacement character, the input had an undefined byte and zCp1250 returns false. tekst is written only on success, which matches the old behaviour. I still need to check that decode1250 and encode1250 are reachable from the IniFile header and that the installer links the ini code.

Tests should cover round-tripping Polish letters, rejecting each byte undefined in CP1250 when decoding, and rejecting a character outside the code page when encoding. The output should also match, byte for byte, what the settings writer produces.